The online run controller's source file has become very large. Alongside the live run loop it holds the code that saves a ride as a training and keeps a recovery copy during the ride, the brake and target handling, and the stepping through a predefined ergometer program. That mix makes it hard to read, review and change any one area. I want saving and recovery, and brake targets with program stepping, each in its own source file. Saving, recovery prompts, target keys and next/previous step buttons must behave exactly as they do today.

Today one file implements all of TOnlineRunController. Besides the run loop, test end, brake release, markers and chart range, it has Save, which builds a LiveTraining from the first sample series and stores it through StoreNewTraining. It has KeepRide, which writes a recovery copy at most every kRecoveryEveryMs unless forced, and OfferLeftBehindRide, which asks whether to store a ride left over from an earlier run. It then has the brake and target group: StopErgo, SetControlBy, ToggleBrake, ChangeTarget, Key and ApplyTargetsToBrake. Last comes the program-step group: Program, StepTimeMs, Marked, SetStepTime, ApplyStep, MoveStep, StepButton and the next and previous step buttons. These are separate concerns sharing one translation unit. That is why the file keeps growing and why it pulls in std::filesystem and TrainingStore.h only for the storage code.

I plan to keep every function as a member of TOnlineRunController and only move its definition into a new source file per concern. I considered pulling the groups out into helper classes or free functions that take the controller's state. That would mean reshaping private members such as samples_, markerTimes_, step_, countDown_ and the targets, and it would risk changing behaviour in what should be a pure move. Leaving the declarations in the class header means call sites, the header itself and private access all stay the same. After the move this file no longer needs the filesystem and TrainingStore.h includes, so I drop them here and put them in the storage file.

The constants need the most care. They sit in an anonymous namespace, so they are local to each file. kNextPrevTicks is used only by StepButton, so it moves with the step code. StepTimeMs uses kHundredthsToMs, which this file still defines and probably still uses elsewhere. So the step file needs its own copy, or the value goes into a shared internal header. I also need to check where kRecoveryEveryMs and kPowerStep are defined. If they live in this file's anonymous namespace, they have to be made available to the new files as well. Otherwise those files will not compile, or will quietly pick up a different value.

The moved code calls helpers such as StartedAt, LiveTraining, StoreLeftBehindRide, ApplyTargets and Player(). I need to confirm each one is declared in a header the new files can include, and is not a file-local helper here. ApplyTargetsToBrake and ApplyStep are probably still called from the run loop in this file, and that keeps working because they stay members. The new files also have to be added to the build so the linker finds the definitions.

The edge cases to preserve are in the moved bodies themselves. ChangeTarget clamps targets at zero. In predefined-file mode it writes the power back into the program section, scaled by 8. StepButton refuses to advance past the last step. It sets countDown_ to 1 in marked mode and to kNextPrevTicks otherwise, and in marked mode it keeps moving until it reaches a marked step or an end of the program. MoveStep returns early when moving forward is not possible. KeepRide falls back to the clock when the first sample has no wall time. Save shows a warning and returns nullopt when storing throws. All of this must be copied character for character.

Any existing tests of these paths should pass unchanged, and that is the main check. If coverage is thin, I would pin down a few things. Next-step in unmarked mode should leave the countdown at three ticks before the new step takes over. The last step should ignore next. The 'a' and 'y' keys should change power by one in open-end mode and by kPowerStep otherwise. A failed store should report the warning and leave recording on.